The handshake code, like much of the viewer's code, uses a mix of PascalCase free functions (Authenticate, RunHandshake, HandshakeTimeoutText) and camelCase ones (checkKeyTaken). It also reaches straight into RfbConnection's members: the raw socket, and the DSM plugin's client key and setup call. Now that the connection class keeps its state behind accessors, these free functions should use camelCase like the rest of the project and go only through the connection's public interface. Callers and tests then stay consistent and stop depending on the connection's internals. Handshake behaviour must stay exactly the same.

Today RunHandshake sets up a scoped Deadline on rfb.sock when a handshake time-out is configured and sends the repeater preamble when there is a repeater id. For SecureVNC it writes o.clientAuthKey into rfb.dsm->clientauth and takes the version string from rfb.dsm->securevnc_setup(). It then reads and writes the version messages, checks that the partner took our key, authenticates, and exchanges the init messages. Three things here, the socket pointer, the dsm object and its clientauth field, are raw connection internals. The naming is also mixed: checkKeyTaken is already camelCase, while its neighbours are PascalCase.

The connection is moving to accessor style. Tests now call inNormalProtocol(), framebufferWidth() and close(), and the constructor no longer takes the extra nullptr argument. So this file needs to match. I'll read the socket through rfb.socket() everywhere: for the deadline, for setReadTimeout, and for checkKeyTaken. I'll fold the two-step DSM setup into a single connection call, secureVncHandshake(clientAuthKey), which returns the version string. Doing that inside RfbConnection keeps the ordering (set the key, then run setup) in one place instead of every caller having to know it. Just exposing a dsm() getter would keep the coupling, so I won't do that. The rename of rfbver to versionMsg is only for readability. When secureVnc is off, versionMsg stays empty and goes to readVersionMsg as before.

I'll rename Authenticate, RunHandshake and HandshakeTimeoutText to authenticate, runHandshake and handshakeTimeoutText. The header declarations and every caller have to follow; I know of the test fixtures and FilesPeers, and the viewer session code probably needs a look too. Edge cases stay as they are. With handshakeTimeoutMs at 0 or below, the Deadline holds nullptr and its destructor does nothing. A null socket still skips setReadTimeout. The key check still runs only when secureVnc is set and a client key is given. The time-out text keeps its rounding up to whole seconds.

Since nothing should change in behaviour, the existing handshake tests are the real check. They should still reach normal protocol with the right framebuffer size, and the FilesPeers transfer should still work after runHandshake. A SecureVNC case should confirm that the key reaches the plugin before setup runs. A short handshake time-out should still produce the same time-out message.